When the merger uses a PDF template, every sheet it produces opens the template file again from disk. Source files are also read through a closed-file input source, so the file is reopened whenever page streams are read during writing. Large jobs with many sheets therefore hit the disk over and over. If the file changes or disappears partway through, later sheets can come out wrong, or writing can fail with an unclear error. Each source file should be read from disk once per merger, and every sheet should start from those same unchanged bytes. If a file cannot be opened, the error should name it and give the reason.

Right now the anonymous-namespace helper `dosya_oku` builds a new QPDF for each call and feeds it a `ClosedFileInputSource` on the path. Both `dosya_ekle` and `sablon_ac` call it. The comment in `sablon_ac` says each sheet starts from a freshly opened, unmodified copy of the template, so the template is opened and parsed once per sheet. The QPDF objects stay alive in `kaynaklar` until the output is written, because copied pages still pull their streams from the source at write time. The closed file source opens and closes the file as needed, so writing the final output can reopen every one of those inputs again.

What actually matters is that each sheet gets its own QPDF that has not been mutated. The bytes it comes from do not need to be reread. Keeping a fresh QPDF per sheet is still required, since a template page is probably changed per sheet (filled in) before it is copied. Sharing one parsed QPDF would leak those changes into later sheets. So I keep the parse per call and cache only the raw file contents.

I turn `dosya_oku` into a member of `Birlestirici::Ic`, because it needs state: a `std::map<std::string, QByteArray>` keyed by path. On a miss I open the file with QFile, read all of it, and store it. On every call I build the QPDF with `processMemoryFile`, using the path as the description so QPDF messages still name the file. `processMemoryFile` does not copy the buffer; the QPDF reads from the pointer for as long as it lives, including at write time. The cached buffer therefore has to outlive everything in `kaynaklar`. Both are members of the same `Ic`, and nothing clears the map, so that holds. I declare `dosyalar` before `kaynaklar` so it is destroyed after them, which covers destruction order too. QByteArray storage stays put when the map grows, because std::map nodes do not move and the QByteArray's data is never written to.

On edge cases: when QFile fails to open, I throw a runtime_error that carries the path and `errorString()`. Before, whatever error QPDF raised would surface. An empty or non-PDF file still reaches QPDF, which reports it as before. Both call sites switch to `ic_->dosya_oku`, and the includes change: ClosedFileInputSource goes, and QFile, QString and map come in. One cost is memory: every distinct file is held in full for the life of the merger. That is fine for templates, but plain `dosya_ekle` inputs are cached too even when they are used only once. They would have stayed reachable through the QPDF anyway, so I accept it. Paths are compared as strings, so two spellings of the same file are read twice. That is harmless.

I still need to check whether anything else in the project uses the old free function or relies on ClosedFileInputSource behaviour. It is in an anonymous namespace, so probably nothing outside this file does.

A test should pin down a few things. Opening the same template for several sheets should give independent page content per sheet, with a change to one not showing up in another. The written output should still be correct after the source file is deleted or overwritten between `sablon_ac` calls and the final write. A missing path should throw with the path in the message. Page sizes reported through `olcu` should match what they were before.